The barcode sheet's X11 test has its own helpers for clicking at a screen point with xdotool and for reading a window's position and size. A new X11 test of the UCC/EAN 128 Multi identifier grid needs the same two helpers. They should live in one shared place so that every program-driven X11 test uses them and they are not copied from test to test.

At present BarcodeSheetX11 derives from apptest::ProgramX11Test and adds two protected members. ClickAt moves the pointer with a synced xdotool mousemove, clicks button 1 a given number of times with an 80 ms delay, then calls Settle. Geometry runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines into a four-element vector, with zeros for any key it does not find. Nothing in them depends on the barcode sheet itself. The new grid test needs both: it clicks cells and headers, and it reads the sheet's position to find the grid's rows and dividers.

I will move both members unchanged into ProgramX11Test next to Xdo, and that header gains <cstdlib> and <sstream>. BarcodeSheetX11 then becomes an empty subclass, which keeps the existing TEST_F names working, and this file drops the two includes it no longer uses. I am not moving to a free function, because both helpers use the fixture's server, and ClickAt also calls its Settle. The bodies stay identical, so the existing barcode sheet tests are the check: they should behave as before. I still need to look for other fixtures that define their own ClickAt or Geometry, since those would now hide the base versions.